The engine can tell only one listener about changes, and it reports only a control's picture, visibility and position. A screen reader now needs to follow play as well as the sound cues do. So several listeners must be able to hear changes at the same time, and one must be able to stop listening. Every property that takes a new value, such as a caption, an option's value or a timer's interval, must be reported. Writing the value a property already has must stay silent. Assistive technology must also be able to move the keyboard to a control it names.

Today the form has two single hooks, on_property_changed and on_event_finished, and whoever builds the window sets them. Controls call property_changed only for Picture, Visible, Left and Top. In move_to, the old code works out moved_across and moved_down and reports Left or Top from the rectangle's difference, so set_width and set_height tell nobody. A caption, an option's value or a timer's interval is not in that list at all. That was enough when the sound cues were the only follower. Now a screen reader also has to hear what changes. With one std::function slot, the second follower would have to wrap or chain the first, and that breaks as soon as either one is replaced.

So I am replacing the two hooks with a list of listeners. Each listener is a small struct with a `changed` callback and an `event_finished` callback, and add_listener hands back an id that remove_listener takes. Ids fit better than comparing std::function objects, which cannot be compared. Controls report through one Form::changed entry, which fans out to every listener, and a Control::changed helper keeps the call sites short. Each setter now names its own property: set_left reports Left, set_width reports Width, and so on. move_to therefore takes the property instead of inferring it from the rectangle.

The rule that matters is "only when the value really changes". Every setter has to return early on an equal value before it notifies. move_to and set_picture already compare. The caption, value and interval setters need the same check, and I still need to look at each of them. Options are the tricky case. Choosing Option2 clears Option1 through clear_options_except, so both values change. I want Option1 heard first and then Option2. Choosing an option that is already chosen must say nothing, and must not even pass through the clearing path in a way that reports something.

The other need is focus_on, which is how assistive technology moves the keyboard. A shown tab stop takes the focus, and focusing an option must not select it. A card of the board puts the card cursor there and enters the board, and the announcement follows. A button outside the board leaves the board. A hidden control takes nothing, and neither does a card that is no longer shown. A card on a form with no board takes nothing either. After a refused request, F6 has to bring the cursor back to where it was last put.

Beyond the form, the sound cues and the Qt window that used on_property_changed and on_event_finished probably need to register through add_listener instead. The accessibility layer will add its own listener. The form also gains a narration member for what the reader says beyond control names.

The engine test should drive pairs of writes: a same-value write that is silent, then a different value that is heard exactly once, with the control's member name and property. It should cover a caption, Visible, Left and Top, an option pair and a timer interval. It should also check that every listener hears an event's end, and that a removed one stops hearing. The focus tests should pin each accepted and refused request described above.